The chassis, hull, wheel and player-car entities are each built with a direct scene-manager call, so mesh loading has no single place to change and may behave differently at each site. Every vehicle-related mesh entity should be created the same way, with a missing mesh still failing early.

Right now the VehicleSR constructor calls sceneManager->createEntity(name, meshName) before scene->createBody. The comment there depends on a missing mesh throwing at that point, so nothing is left behind in the physics scene. The hull in VehicleDesc::createVehicle, the wheel in WheelDesc::createWheel and the body and wheels in CarPlayer::load each make the same raw call. That leaves five copies of mesh-loading logic, and any fix or policy has to be repeated in each one. I plan to route all of them through one shared graphics helper that takes the scene manager by reference plus the name and mesh. This is better than patching each site on its own.

The key constraint is that the helper must keep throwing on a missing mesh rather than returning null. The VehicleSR ordering and CarPlayer's try block both probably rely on that, so I still need to check how the helper reports failure. A test should confirm three things. A bad mesh name in VehicleSR throws before any body exists. The entity keeps the exact name passed in. CarPlayer::load still reports the error instead of crashing.